The automatic work budget of the table route, used when no max_degree is given, counts only the strips enumerated. When there are few rows and long ones, the prefix products behind the strips cost more than the strips themselves, so a call can run far past the intended ceiling of about 25 s on one core. The budget should charge for that work too, should not depend on the thread count, and should keep its present reach for ordinary inputs. Separately, the tail and rounding bounds are narrowed to double even though the sums are long double, so the reported error can be wrong or infinite where the sum itself is fine.

Today `strip_count` records only `total` and `most` strips per level fill. `fill_level` adds `count.total` to `strips_`, and `sum_tables` takes the change in `series.strips()` across each `extend()` and subtracts it from `*ctl.work_left`. The budget behind that pointer is `automatic_strip_budget`, 3e8 strips. That charges nothing for the prefix products `prepare_rows` builds for each table entry, and those are counted by `w.keep_num.size()`. When there are few rows and they are long, there are few strips but many products, so the budget lets through work it was meant to stop.

My fix is to add a `work` field to `strip_count` and have `add` take both strips and prefixes. It adds 4 per strip and 1 per prefix, which is my estimate of their relative cost. The per-entry path passes `w.strips` and `w.keep_num.size()`, the series keeps a `work_` total next to `strips_`, and `sum_tables` charges `work()` differences instead of strip differences. I keep `strips_` and `max_strips_` as they are, because `rounding()` still needs the largest strip count per level. I considered a separate budget for prefixes, but one figure in one unit is easier to reason about and to document. Scaling the ceiling by 4 to 1.2e9, under a new constant name, keeps the cutoff about where it was for strip-dominated inputs and tightens it only where the products dominate.

The comment on `strip_count` already says these counts must not depend on the thread count. The merge `add(const strip_count&)` has to sum `work` as well, otherwise `fill_shared` would lose it. I still need to check that every per-thread fill goes through the same per-entry `add` call and that the merge really covers all of them.

The second problem is precision. `rounding()` does its arithmetic in long double and then casts to double. `tail_monitor` stores `tail_` as a double and compares it using `(double)sum`. `series_outcome` carries both `tail` and `rounding` as doubles. Where `abs_total_` or the sums go beyond the range of double, the cast turns a finite bound into infinity or zero, even though the long double sum is fine. I am making the whole chain long double: `rounding()`, `series_rounding`, `tail_monitor`, `walk_tail`, `judged_walk` and the outcome fields, using HUGE_VALL for the unset values. The caller in `run` then adds `o.tail + o.rounding` without a cast.

Other places need updating too. The header comment on `work_left` and the user-facing note on the work budget should describe work rather than strips. The call in `matrix_pfq_forced` has to seed `work_left` from the new constant. I also need to check whether anything else reads `series.strips()` or the old constant.

Tests should cover three things. A case with few long rows and no max_degree should now stop with not_converged and a "work limit reached" message, where before it ran long. The remaining work after a call should be the same for one thread and for many. A sum whose magnitude lies outside the range of double but inside long double should report a finite tail and a finite rounding bound, so the relative error stays honest and not infinite.